The badge-resolver fuzzer spends much of its time on libFuzzer's leak scans and the reruns those scans trigger. Connections the code under test keeps open stay alive between inputs, so libFuzzer sees allocations and frees that do not balance on almost every input. Each input should by default end the way an idle Finder does, with its kept connections closed, so allocations and frees balance and no leak scan follows. One input bit should still let a reader keep its connections for the next input, so that path stays covered. The header comment should describe this.

Today LLVMFuzzerTestOneInput builds the edited sys.sqlite and file-status.sqlite, resolves the paths in the reader or writer role, checks the badges, and returns. The code under test keeps SQLite connections open between calls, as it does in the Finder. Those connections and their caches are still allocated when the input returns, so libFuzzer's malloc/free accounting does not balance. That makes it run a leak scan and rerun the input for it. In a profile the scans and reruns took two fifths of the time, so much of the cost has nothing to do with the code under test.

The fix is to end each input the way an idle Finder ends: with its kept connections closed. I plan to call kelo::CloseKeptConnections() at the end of the entry point. That function probably needs adding or exposing in the library, since the fuzzer cannot close them itself. I could turn off libFuzzer's leak detection instead, but that throws away real leak checks. Closing the connections keeps the checks and removes the imbalance at its source.

Closing after every input would lose one path: a reader that finds connections already open from an earlier input, possibly pointing at files that have since been replaced or edited. That is exactly what the Finder meets when the files change under it. So one input bit keeps the old behaviour. Byte 1 already uses both nibbles, each & 7, for shapes, and bit 3 for role. I'll use bit 7: when it is set the connections stay open, and the next input meets them with its own files in place. The header comment gets a sentence on this bit and a note on the speed reasoning. Since the bit is only read from data[1], I need to make sure the size check earlier in the function already guarantees byte 1 exists on every path that reaches the end.

A second reason for the balance is the fuzzer's own helpers. ReadFile and WriteFile came from the test support library through support/temp-dir.h. I'll replace them with small local versions on plain open/read/write and fstat, with nothing left allocated afterwards. ReadFile returns "" for anything that is not a regular readable file. That matters because shape 6 makes a directory and shape 7 a missing file. WriteFile aborts on a short write rather than going on with a half-written database. Then the temp-dir header and its using-declarations can go, but I should check that nothing else in the file still uses that header, such as a temp-dir helper for the RAM-backed folder.

To test this, I'd confirm that a corpus run with bit 7 clear reports no leak scans or reruns and stays as fast as expected. An input with bit 7 set followed by one with different shapes must still pass the badge-justification checks against the new files. The existing invariants, such as badges matching their codes and rows justifying them while integrity holds, must still hold either way.